With DT_WORDBREAK, text in Chinese, Japanese or Korean does not wrap. These scripts put no spaces between words, so a whole ideographic run counts as one word. It overflows the box on a single line. Such text should break between any two ideographs, as Windows does, while Latin words keep breaking only at blanks. This matters so that double-byte dialog text lays out correctly inside its box.

In WrapParagraph the loop skips blanks and then takes a word as everything up to the next blank, judged by IsBlank. A string like six ideographs followed by "abcd" therefore becomes one word. The paragraph says a word wider than the box "stands alone on its line and overflows", so the whole run sits on one line past the box edge. I will not try to split inside the placement code or add a character-level fallback, because that would also break long Latin words. A narrower fix is to change what counts as a word. I'll add a BreaksAlone test over the CJK ranges: CJK radicals through unified ideographs, Hangul syllables, compatibility ideographs, fullwidth/halfwidth forms, and the supplementary ideograph planes. I'll also add a WordEnd helper. When the word starts on such a character, it ends right after it. Otherwise the word stops at a blank or at the first ideograph, so "abc日" splits before the ideograph.

The blank-handling path stays as it is. Since a word never holds a blank, the existing blank-skipping loop still behaves. A word that only ends because the paragraph ends needs no special case. The doc comment on LayoutText needs a line about ideographs. Tests should pin down that six ideographs of width 10 in a 35-wide box wrap three per line, with "abcd" whole on its own line. A canvas-level test with Shift-JIS input should check that double-byte text is measured as whole characters and wraps between them.